The report library does more than lay out a matrix: it also writes matrices to disk as PDF, text and HTML, and it depends on the output-file and export-format machinery to do so. I want the report layer to describe only what a matrix page holds. Everything that writes a file in a particular format should live with the other exporters, so each side can change and be tested on its own.

Right now this header in namespace report declares writeMatrixPdf, writeMatrixText and writeMatrixHtml. Each takes an OutputFile and forward-declares Report and OutputFile for that purpose. The comment says text and HTML share one layout: pages of 132 characters and 60 lines, cut across the way the printed matrix is. The CSV and XLSX side is already moving to an exports namespace (exports::exportMatrix, export/Csv.h). writeReportFile is also dropping OutputFile for a plain QIODevice. So the report library should stop knowing about files.

Moving the text and HTML writers outright would force the exporters to reimplement the page cutting. Instead, I'll keep the layout here and expose it as data. textPages returns a TextMatrix that holds the title, the label and figure widths, and a list of TextPage entries. Each page carries its column header, its period titles with "Total" last where that page has it, and "Cantitate"/"Valoare" subtitles when both figures are shown. Each line has a label, an indent, a strong flag for totals, and a list of figures that is empty for an empty cell. kTextWidth and kTextLines become public constants, so writers and tests agree on the page size. The PDF writer's declaration goes too; it probably moves to the exports side, which I still need to check, along with every caller of the removed writers. Tests should check that text and HTML get the same page breaks, that the total column falls only on the last page across, and that empty cells stay empty rather than turning into zeros.